The minimal-text editor keeps its own switch over object kinds, both to read an object's minimal text and to store an edit. Other places (the summary, the field table, gesture bounds, the web export) repeat the same per-kind branching, including the rule that a frame's hint is a shortened tooltip while other objects take the text as-is. These copies can drift apart. Reading and writing minimal text should follow one shared rule for every kind, with the editor's behaviour unchanged.

Right now `editMinimalText` finds the slot and then switches on Frame, Picture, TextField and Video to copy `minimalText`, returning for any other kind. `storeEditedText` checks that `m_targetIndex` lies within 1 to `o.count(m_targetKind)`, then switches again. For a frame it sets `hint` to `shortenedTooltip(text)`. For the other three it sets `hint` to the text. Any other kind returns before `recordStep`. The same hint rule also sits in the field setter for minimal text, so the editor is one of several copies.

I plan to route both paths through shared model helpers addressed by an `ObjectRef`. A lookup returns a pointer to the minimal text, or null when the kind has none. A setter writes the text and the hint and reports whether it did anything. The editor then copies the text through the pointer and returns on null. The store path returns early when the setter reports false, so kinds without minimal text still record no history step. The existing lookup in the summary code takes an `ObjectId`, and I'm moving it out of there. I need to make sure that caller still compiles against the new form or goes through `find`. I also need to include the kinds header here.

The edge cases stay as they are. A slot of 0 returns, and so does an index out of range. Captions and arrows do nothing. Tests should check several things. Editing a frame sets its hint to the shortened tooltip. Editing a picture, text field or video sets the hint to the full text. Each of those records a HeaderOnly step. An unsupported kind changes nothing and records no step.